Code outside the recorder needs to know where game recordings are kept. Today that location is only built inline when a game starts, so other parts, such as the web build that keeps files alive across reloads, would have to repeat the path. Give the location one shared definition.

Right now Recorder::gameStarted builds the folder path inline as SaveDir() plus "recordings/" and hands it to openFolder. That string lives in one place, but only inside the function, so any other code that wants to list, keep or read recordings would have to copy the concatenation. Two copies could drift, and then one side would look in a folder the other never writes to. I'll add a free function, recordingsDir, declared in the header next to utcNow and defined beside it. Its comment will say the folder sits beside the saved game and that the path ends in '/', since callers will append file names directly. A constant would not do, because SaveDir() is probably only known at run time.

gameStarted will call recordingsDir instead of concatenating. Its behaviour stays the same: it still returns early when openFolder fails, and then calls makeRoom. A test can pin down that recordingsDir() equals SaveDir() + "recordings/" and ends with a slash. Any other code that builds this path by hand probably needs a look, so it can switch to the shared function.